When a past run is added, changed or removed in the history, the renewing-budget figures for the current period do not pick up the correction. The app can then give two different answers to "how much this period". The history access also has no way to report which goals are listed now, in list order. The new hours chart needs that list to colour and order its bars.

Today the history access class passes each Add, Change and Remove result straight to the caller's `done`, so nothing else learns that the journal took a correction. The renewals keep figures that go stale. I want one hook, an `OnCorrected` callback that the session sets to `m_renewals.JournalChanged()`. I also want a small `Corrected` wrapper around `done`. It fires that hook only when the result is truthy, so a failed change (false) or an add that returns id 0 does not trigger a recount. It then calls `done` if one is given. I'd rather wrap `done` than reuse `m_changed`, since that callback probably means the goal list changed, not the journal.

I also want `Listed()`, which returns the names of the listed goals in list order and skips placeholders. The interface gets a default that returns an empty list, so other implementations of it still build. Tests should check three things. The hook fires once after a successful correction and not after a failed one. It fires before `done`. `Listed` leaves out placeholders and keeps the list's order.